The test helpers carry several near-identical copies of the same code: writing a FEN from the current board, a small linear congruential random generator, and scratch-folder and file-reading setup. The eval tests keep their own board-to-FEN routine even though the movegen tests already have one. I want a single shared version of each, so a fix to FEN writing or seeding lands in one place for every test.

The eval test support defines currentFen, which walks the board rank by rank, writes the side to move, builds castling rights from unmoved kings and rooks, and appends the en-passant square when pos.epSquare is set. movegentest::fenOf in the movegen test support does the same job. It also handles Chess960 by writing rook-file letters when Chess960Flag is set in searchFlags. Keeping two writers means they can drift apart. So I'm deleting currentFen. The eval random-game tests will include movegen_support.h and call movegentest::fenOf, both for the FEN they pass back to setUp and for the failure messages on the pawn-structure assertions. Once fenOf builds its placement through the shared support helper, it is the one place to keep correct.

I want to check two places where the outputs could differ. The eval games probably never set the Chess960 flag, so fenOf should give the standard KQkq letters here, but that is worth confirming. I also need to check that fenOf writes the en-passant field the way the eval tests expect. The InvariantsAndSymmetry test already passes each FEN through setUp and asserts that it succeeds. That round trip is the test that shows the shared writer still gives parseable positions for the eval code. Nothing else in this header should need to change.